The connected-users component still reads the SQLite lock file itself, and it asks a server for its list with special-case code. Each engine should answer "who is connected" on its own terms, and compaction should likewise be an engine operation. On PostgreSQL that operation is a VACUUM of the connected database. When the server cannot list its sessions, the user should get a clear, readable error.

Today PgEngine::connectedTo opens a connection and queries velostok_sessions, and any DaoError it raises is passed straight to the caller. The caller, TDaoInfo, catches it in its own serverEntries helper, logs it under lcDb, and sets LockFileUnreadable. That component is being reworked to call the engine generically and to keep e.message() for display. So the engine should log the low-level cause itself and throw a Bulgarian, user-facing DaoError saying the server does not give the list of connected users. I move the existing query into a private sessionsOf that returns a plain QList. connectedTo wraps it in a try/catch, logs, and rethrows, which keeps one place where the server's wording is set.

Compaction is also changing shape. SqliteEngine now has compact(path), which holds the file alone and writes to a temporary file via compactInto. The server has no file to write, so its compactInto(source, ignored) becomes compact(conninfo) running VACUUM ANALYZE. The header and the DbEngine interface have to be updated to match, and so do any callers of compactInto on the Postgres side, which still needs checking. A test should pin down that a failing session query produces the readable message rather than the raw server text.